The virtual component memory is created empty, so nothing can actually be driven through it. It should hold one component of each virtual type: the SD player and the one- and two-way speaker processors. It should also be possible to load the engine and databases from a chosen folder, not only the program's own folder, for example so tests can use fixture folders.

Today vCptMems only builds the memory object through createMemory(), which takes no arguments and probably looks in the program's own folder. The class comment says plainly that no virtual components are created yet. That means every operation but the "cmd_Cpt" list fails unless the engine is present, and even then there is nothing inside the memory to act on. I want to fill it with types 1, 2 and 3. A type whose database fails to load, or is not present, is skipped rather than failing the whole construction. That keeps the memory useful when only some databases ship.

I am adding an explicit constructor that takes programFolder, and passing that folder to both createMemory and a new createComponents. I prefer this to a setter called after construction, because the folder is needed before creation starts. The default constructor should probably forward the program's own folder. I still need to check how the .cpp resolves that folder today. Tests should cover three cases: a folder holding every database gives all three components, a folder missing one database leaves only that type absent, and a folder with no engine still lets "cmd_Cpt" work while everything else fails.